The test harness that launches the updater CLI as a child process can only run the binary directly. Tests need to be able to run it under a wrapper command, such as a tool or interpreter given by name. That lets child runs be observed or constrained without changing the updater itself.

Right now RunChild builds argv_text starting with UpdaterCliPath(), appends options.args, and calls execve on argv[0] with the prepared env. execve needs an exact path, so there is no way to put a launcher in front of the CLI. I'll seed argv_text from options.wrapper (a vector of strings on ChildOptions, probably empty by default) and then push the CLI path after it. When the wrapper is empty, argv[0] is still the absolute CLI path and behaviour stays as before.

Wrapper programs will often be named without a directory, so execve would fail and the child would _exit(127). I'll switch to execvpe so bare names are looked up on PATH. Note that execvpe searches using PATH from the parent process, not from the env we pass. Tests should check that an empty wrapper runs the CLI unchanged, and that a wrapper given by name is found and receives the CLI path followed by the args. The ChildOptions definition needs the new field.